Today a credentials request from the purchase page is answered as soon as the message passes its checks, and those checks rely on the view's address. That address can already belong to the next page while the previous document is still running, and the message channel does not say which document sent it. The token and mobile number should only ever reach the shop's own https document.

At present `handleMessage` runs `acceptedEvent` against the view URL and the shop host. On an `auth.request` it calls `handOverCredentials` directly, which emits `scriptEvaluationRequested` with `handOverScript()`. The view URL is not a reliable description of the sender, because a navigation can update it before the old document stops. So I split the step. The bridge emits `documentOriginRequested`, and the view reads the main document's `location.origin` in a world of its own, where page script cannot shape the answer. The view then calls back into a new invokable, `documentOriginReported`. Only when `isShopDocument` accepts the reported origin does the hand-over run. That check parses the origin in strict mode and requires a valid https origin, a non-empty shop host, an exact host match and an empty path.

As a second guard, `handOverScript` takes the shop's hostname and probably checks `window.top` and `location.protocol`/`hostname` in the page before calling `__TOLQ_ON_APP_TOKEN__`. The hostname has to match what `location.hostname` reports, so `locationHostname` wraps IPv6 hosts in brackets. The existing script tests need a fake `location` and `window.top`. New tests should check that the script emits nothing before the origin is reported. They should also cover rejected origins (http, another host, an origin with a path, an empty shop host) and the bracketed IPv6 form.